When the game is started on Linux with no display it can reach, such as over SSH or from a service, SDL can quietly fall back to a video driver that draws nowhere, like "offscreen" or "dummy". The game then runs with a window nobody can see, and nothing tells the user why. It should instead stop at start-up with an error on standard error that says no display was found and how to give it one. A user who really wants no window must still get one by asking for it, for example with SDL_VIDEODRIVER=dummy.

Today StartSdlSubsystem only turns the SDL_InitSubSystem result into a failure flag. The first call also sets the no-signal-handlers hint and may hide an unreachable session bus for the length of that call. It never checks which video driver SDL picked. If SDL finds no real display and settles on offscreen or dummy, the start counts as a success, and the rest of the program carries on building a window and an engine for a screen that does not exist.

I could guess at the display from DISPLAY and WAYLAND_DISPLAY myself, but SDL knows other backends and those variables can point at nothing. So I would rather ask SDL: after a video start succeeds, compare SDL_GetCurrentVideoDriver with the two invisible drivers. The explicit request has to be respected. SDL_GetHint(SDL_HINT_VIDEODRIVER) probably also picks up the SDL_VIDEODRIVER environment variable, so only a missing or empty hint counts as "not asked". When the start is refused, I quit the video subsystem again, set SDL's error to "no display" so callers that print SDL_GetError get something sensible, and remember the fact in a process-wide flag. Both the first call and later calls go through one helper, so the check does not depend on which start brings up video. Non-video starts are untouched.

The shell then needs to learn about this without depending on SDL. GameParts gets a noDisplay callback, RunProgram wires it to the SDL query, and RunGame checks it before the screen-size check. It writes kNoDisplayText to standard error only, since a message box cannot be shown either. The RunGame test should pin down that, with the callback returning true, the exit status is kExitStartupFailed and standard error holds exactly the prefixed text. It should also check that no box or native message box appears, no window is created, no engine is made, and the release still happens. The SDL side probably needs a manual check with the display variables unset.